The scenario tests for Plinkwood drive the game through its menu, comic, world ends and saving, but nothing exercises the board itself during play. Nothing checks placing, undoing, removing, flipping or rotating deflectors. The critters' animation, the second-ball key and the help, pause, restart and menu buttons are also unchecked, as are the next and previous level keys. A regression in any of these would go unnoticed. I want one end-to-end scenario that plays real levels and uses every board tool and button. It should confirm each one by what is heard and seen, and by the save left behind.

The harness already has what I need. Script builds a timed input file from key and click helpers, and toMenu gets past the two wait screens. There is a set of screen-point constants for the menu and the message box, and sliderY handles the sound slider. playTwice runs the game with a chosen save, here standingOn(3, 101). It returns screenshots at the requested Flips, an audio log and the final save. I can check results with soundBetween, pixel, brightness, dark and expectSave. Two things are missing. Script has no way to move the mouse without clicking, and there are no constants for the board's bottom-row buttons or for the keys "2", "-" and "=". I add a move helper, add kTwo, kMinus and kEquals beside the existing scan codes, and give the button x positions names along a shared kButtonY. That keeps the script readable and avoids scattering bare numbers through it.

Level 3/101 suits the tools because the ball goes down column 6 onto a deflector that sends it to a deadly cell. Turning that deflector with the rotate tool is the only way to win, so a win shows that rotate worked. Before that, I place a deflector on an empty cell, undo it, place it again, switch to the remove tool and remove it, then right-click to flip the tool. Sound is the steadiest signal for each tool, so I check each .wav within two Flips of its click. Pixels back this up for placement. The cell brightens by more than 100 after placing, loses that after Undo, and comes back to exactly the same value after placing again.

Level 102 covers the rest. Its critter at (16, 15) should stay green across several shots while its head moves. Pinning exact frames would be brittle, so I sum the brightness over a 29-pixel square around the critter at six Flips. I then require at least three distinct sums. That needs a small brightnessOf helper and a std::set, so I include <set>. I move the mouse away to (400, 100) so the cursor does not dirty those pixels. For the second ball, I compare a vertical strip near x 225–255 before and after pressing "2". The mirrored ball should add a large amount of brightness, which I set at over 20000.

For the help and pause buttons, I check that the screen centre is not dark on the keys page and that the pause message shows up bright. Restart is harder to see in pixels. Instead I use timing: the ball picks up the first collectible at about Flip 814 after play starts, so after the restart at 1230 the same get.wav should come about 540 Flips later. I check a window of 1348–1356. For "=" and "-", level 103 has a wall along row 9. A cell there should be clearly brighter on 103 than on 102 once "-" brings the game back.

Last, the menu button should show the green Play button, and the save should record 3/102, because winning 101 moved progress forward. Escape ends the run.

Edge cases come from timing. Every check depends on the fixed schedule of Flips, so the comments say which Flip each page starts play from. The whole scenario takes over 2000 Flips, which is too slow under AddressSanitizer, so I skip it in that build, as the comment in the test explains. Other files probably do not need to change, apart from making sure cellPx and cellPy are already defined earlier in this file.